With the rate finder active, every incoming data reliable PDU that is acknowledged makes the sender walk its whole resend queue looking for losses. That happens even when the acknowledgement brings nothing new, so duplicate or forged acknowledgements are costly. The walk should only happen when an acknowledgement actually reports a later-sent chunk as delivered.

Right now OnDataReliablePdu calls DetectLosses after ProcessAck whenever m_finder is set. DetectLosses walks the queue against m_rack_tick, the latest send tick among the chunks that have arrived. m_rack_tick is advanced only in ChunkDelivered, and only when an entry's sent_tick is later than the current value. If it has not moved since the last walk, an acknowledgement-driven walk probably finds little or nothing new, yet it still costs a full pass. So I track movement with a flag, m_rack_moved, which is set where m_rack_tick advances. DetectLosses takes a moved_only argument: when it is set and the flag is clear, it returns early; otherwise it clears the flag and walks. I chose a flag over comparing against a saved tick because it tracks the real event directly and survives wraparound.

The thread tick path must still detect losses that become overdue purely as time passes, with no new acknowledgement. So OnThreadTick passes false, and the acknowledgement path passes true. The timer walk also clears the flag. That is fine, since the walk it runs has already taken the new tick into account. A test should pin down two things. Repeated identical acknowledgements trigger no further loss marking or resends. A chunk still gets declared lost on the timer once it is overdue.